The domain table's record count constant, DomainInfoCount, is named like the table and the functions, not like a constant. This makes it easy to misread at call sites. Constants should follow the project's k-prefix convention. The same goes for the private longest-suffix length.

The header declares DomainInfoCount as an inline constexpr int of 274 and sizes the extern DomainInfoTable with it. The definition file uses it to size the constexpr table, the sorted SuffixIndex array built by BuildSuffixIndex, and the loops that fill it. It is also the "not found" sentinel returned by IndexOfSuffix and LowestMatchEndingAt, which FindDomainEntry turns into nullopt, and the bounds check in DomainDescription. LongestSuffixLength sizes a stack buffer and bounds the dot scan. Both are compile-time constants, yet they read like types or functions. I am renaming them to kDomainInfoCount and kLongestSuffixLength.

This is a pure rename with no behaviour change. The value stays 274 and the sentinel logic stays the same. The comment on IndexOfSuffix names the sentinel, so it needs updating too. Every user has to follow: the definition file and the table tests that loop up to the count and index the last record. Any other code in the project that names the old identifier still needs a look, since the old name will no longer exist. The existing tests already cover this well enough once they compile against the new name.